When a station's log is sent to the remote test result table, any unique-key refusal is taken as "already sent" and the line is dropped. But two stations can test the same badge in the same second. If the table's key does not include the station, the second test is then silently lost. Only a line that really is already in the table should be dropped. Any other refused line should stay in the log, with a message that names that line and says how to clear it. The table the help tells sites to create should take both stations' tests and long last names.

Right now, when the export inserts one record, it counts the line as sent if the connection opened and the insert either succeeded or failed with a duplicate key. Treating a duplicate as success makes sense for one case: a line whose insert reached the table but whose answer was lost, so it gets sent again. A duplicate key only tells me that some row holds the key, though. It does not tell me that the row is this test. Say stations A01 and B02 both read "QA-456" within one second and the key is the ID plus the date and time. B02's line is refused, counted as a duplicate, and removed from its Log.txt. That is a lost test result, and no one is told.

My fix is to look, after a duplicate-key refusal, for a row that holds every value of the record. The header for this is resultRowStored, and the statement it runs is built next to the insert. Only when such a row exists do I drop the line, and it still counts among the duplicates. If no such row exists, the insert is marked as a clash and the line stays. I don't want to simply stop accepting duplicates, because then a resent line whose earlier answer was lost would block the log forever. I also can't require sites to put the station in the key, since I don't control their tables. What I can do is tell them to, in the message.

Reading the row back can fail, for example when the login may insert but may not SELECT. In that case I can't tell this test from another one, so the line is kept and the reason is carried into the message as "could not be read back". Every kept line needs a message that says where it is: the line number counted from 1, the file, the name, the ID, the date and time, and the station. So each insert now records its line number. The message also says what happens next. In Buffer mode the line and those after it are sent again after each test; otherwise they stay in the file. It then gives the two ways out, which are to make the table take the line or to move the line out of the log. A clash message also says to put the station column in the table's unique key. The statement-failure text gains a note parameter to carry this.

The help's CREATE TABLE is the table most sites will use, so I test against it directly by pulling the statement out of HelpRemoteResultsDataBase.txt. Two stations testing one ID three times over three seconds must give six rows, leave both logs empty and show no messages. Writing a sent line back twice must return 2 and add no row. A 43-character last name must go in whole. If the help's last-name column is narrower than that, the help text needs widening. I still need to check that.

Other tests should pin down the clash and the unreadable row. In the first, a table whose key lacks the station keeps B02's line and shows exactly one message that names the clash. In the second, with SELECT revoked on PostgreSQL, the second copy is kept and the message says it could not be read back. The existing refusal test should also expect the line, the record summary and the ways to clear it.

One risk remains. The matching query compares every value, including the float readings. Those are bound the same way the insert binds them, so equality should probably hold. I will make sure the bound types match exactly.